The VNC publish-to-present benchmark only measures pictures that change everywhere, and repaints of an unchanged picture. Two common cases go unmeasured. The first is a remote desktop where only a window-sized patch changes between updates. The second is the pointer moving over the picture, which happens constantly and should not cost a full repaint. I want the benchmark to cover both: a second case in which only a mid-screen rectangle of each new picture changes, and a figure for the UI thread's processor time spent handling pointer moves. That gives us numbers to check damage-limited drawing and hover handling against.

Today the benchmark's `RawServer` holds two whole-screen Raw updates, `full_update(0)` and `full_update(1)`. It answers each update request with the next one, cycling through them with a modulo. Every picture therefore differs from the last across all 1920 x 1080 pixels, so the drawing path never sees a partial change. After the loop ends, the UI thread runs up to 100 repaints through `timed` and records wall and CPU time. Nothing measures what a pointer move over the picture costs.

For the partial case I add a second server mode. The first picture is still a full screen, because the client needs a complete image before anything else means much. After that the server alternates between two Raw updates of a 400 x 300 rectangle centred on the screen. The rectangle is a solid colour that depends on the phase, so each new picture really differs from the one before. Cycling only the later frames needs a different rule for advancing. Instead of a modulo over all frames, the index goes from the last frame back to 1, so the full picture is sent exactly once. In full mode that rule sends `full_update(1)` again after every picture but the first, so the old case loses its full, full alternation. The mode comes in as a defaulted constructor flag, and the benchmark gains a second argument, `part`, registered as two Args rows: {33, 0} and {33, 1}. I prefer this to a separate benchmark function because the whole harness, including Xvfb, the loop sources and `TimedWindow`, stays shared, and the two rows report side by side.

For pointer moves I want the cost as the loop itself would incur it. That means the event goes through `app.handle_event`, then `app.poll_frame`, and a draw through the inner window happens only if `needs_redraw()` asks for one, followed by `did_draw()`. Forcing a draw every time would only duplicate the repaint figure. The pointer positions come from `session.image_rect`, so the moves land on the picture, and the offsets vary a little on each iteration so that every move is a real change of position. If there is no image rect, the loop does nothing and the median comes out of an empty vector. I still need to check whether `percentile` copes with an empty input.

One edge case matters here: a new picture can arrive while the moves are running. So I read `pictures_taken` before each move and keep the sample only if that count is unchanged. Without this check, a picture decode would inflate the move figure. The sampling stops after 100 kept samples or 1000 attempts, matching the bounds the repaint loop already uses. I run the moves before the repaints, and I reword the repaint comment, because a whole-window repaint now represents changes elsewhere in the window, not hovering.

The header comment needs to describe both additions. The file also needs the events header for `PointerMoveEvent`. I should also confirm that `timed.inner()` exists, or add it, since the move loop has to draw without touching the publish timing that `TimedWindow` records.

To check the result, run both rows. The part=1 row should report fewer or equal frame CPU time compared with part=0, and `move_cpu_median_ms` should come out well below `repaint_cpu_median_ms` whenever hover does not force a full redraw. The part=0 figures need not stay as they were, since in that mode the server now repeats `full_update(1)` instead of alternating.